Several small settings files are read with a plain open: the start-option file that decides whether the navigation window opens, the cloud server address, and the proxy file. If a named pipe or a device sits at one of those paths, the program stalls waiting for a writer, or takes whatever the writer sends as the setting. Only a regular file within the usual size should count. Anything else should be rejected at once, as if the setting were unreadable, and a test should pin this down for each of these settings.

Today LoadNavi returns true when nothing exists at the path. Otherwise it opens the path with QFile and rejects it only when the open fails or the size is over 65536. A FIFO passes the existence check, and the open blocks until some writer appears. Its size reads as 0, so the bound does not help. If the writer sends "1" as the third line, the option comes out on. LoadCloudServer has the same shape with a 4096 limit. The fix is to read these settings through ReadRegularFile, which refuses anything that is not a regular file and keeps the limit. LoadNavi still checks existence first with QFileInfo::exists, so a missing file still means "on". Any fault from the reader becomes false, and for the cloud server it becomes CloudServerMissingText.

For the tests, the Navi tests and the UnitFile kinds test each have their own PipeWriter. It opens the pipe for writing once from a thread, and its destructor holds a non-blocking reader open until that thread is done. Now the cloud-server and proxy tests need it too. More importantly, the writer should send real content. If a reader did wait on the pipe, it would then see a valid "on" line, a valid address or a valid proxy, so the test would fail. An empty write would prove much less. I'll move the class into a shared support header. It will take a QString path, with an optional payload, so the UnitFile test can keep calling it with just the path, and I'll drop the duplicates along with their thread, fcntl and unistd includes.

In the Navi test, I'll remove the file, put a FIFO at its place, and expect LoadNavi to return false while a writer offers "1". Then I'll remove the FIFO again so the window steps that follow never run into it. The proxy test should also check that a rejected read leaves the values it already loaded untouched.